When two MP3 files are joined back to back and the first has no frame count, walking the stream runs straight through into the second file. The walk should stop where the next file's Xing, Info or VBRI header frame begins, so the first file's extent comes out right.

Today WalkMp3 keeps walking frames until it reaches the announced count, if there is one. Otherwise it stops at a header that fails to decode or that is not SameStream with the first. A stream that has no count, followed by another file whose info frame uses matching parameters, looks like one continuous stream. The walk then takes the second file's frames as its own. An info frame only ever starts a stream, so meeting one after at least one frame has been walked is a reliable sign of a file boundary. I want a small helper that checks a Layer III frame for "Xing" or "Info" at XingOffset, or for "VBRI" at offset 36. It must be bounds-checked against header.length. The walk loop should break on such a frame whenever walk.frames > 0, and set cleanEnd the same way it does for the other stop reasons.

The guard on frames > 0 matters, because the first frame is often the info frame itself. I add a check to the existing InfoFrameCountEndsTheStream test. It walks five plain frames followed by the info-headed file and expects the end at 5 * ssize(kFrame). The cases that already exist there still have to pass: a counted stream, an encoder that counts the info frame in its total, and mono MPEG-2 Xing.